The fuzz harness reports false failures on inputs that run with an injected allocation failure. Once that failing allocation has actually fired, the harness forgets the input was ever meant to fail. It then insists that the result document is present and strictly valid JSON, even though a missing document is an acceptable outcome after an earlier failed allocation. The harness should keep tolerating a missing result for the whole of any input planned with a failing allocation, so real bugs are not buried under spurious crashes.

Today `FailurePlan` tracks only `pending`, the number of allocations left before the failing one. `pause()` subtracts the allocations counted so far, and when `pending` is not greater than `xalloc_calls()` it drops to 0. That is exactly what happens after the failure has been triggered. `active()` is just `pending != 0`, so after the failure fires it reports false. `read_nodes` uses `active()` to decide whether a null `optpl_result_json()` is allowed. So an input whose failure hit early, perhaps during the load or the pipeline, gets checked as if no failure were injected, and the `FUZZ_CHECK` trips.

The value 0 means both "no failure planned" and "the failure already happened", and the check needs to tell these apart. I'll add a separate `planned` flag, set alongside `pending` in `LLVMFuzzerTestOneInput` from `hash % 4 == 0`. I'll also remove `active()` so nothing keeps relying on the ambiguous meaning. I could try to encode "already fired" as a negative `pending`, but `resume()` passes the count straight to `xalloc_fail_at`, and a sentinel there would be fragile. A plain boolean is clearer. The `pending` comment should also say that 0 can mean it already failed.

At the end of each input, the teardown resets only `pending`. It needs to reset the whole struct, `g_failure = FailurePlan{}`, so `planned` does not carry over into the next input. `read_nodes` should then test `planned`. A useful check: pick an input whose failure index falls before `read_nodes` runs, and confirm a null document no longer crashes the harness. Inputs with no planned failure should still demand strict JSON.